A user-requested picture that ends unsaved is handled in two separate places. That covers a snap, the dialog, a series, the still-image road, and the palette's Screenshot and Save. One place handles a dropped frame, the other a refused memory request, and each carries its own copy of the rule. The user must always get an error box and a cleared busy state. Both paths should share one rule so they cannot drift apart.

Today `UVCCamera::dropSnapshot` and `ThreaSaveImg::refused` each decide on their own which modes count as a user picture: 0, 1, 2, 8, 9 and 10. For those, each calls `reportSaveError` with its own reason (`noFrameReason` or `noMemoryReason`). Each then calls `removeIconCamera` unless the mode is 2 or 10, because a queued series keeps its busy state until it ends. The two copies have to match exactly. Adding a mode or changing the busy rule in one copy without the other would silently lose a picture.

I'll put one function next to `reportSaveError` in the snapshot-files header. It takes the path, the mode and the reason, and returns false for stream modes so callers can tell. `refused` still handles stitching (3) and focus stacking (7) itself, because those need their own stop signals. Everything else in `refused` goes to the shared function, and the flat field falls through as a no-op. Because it may be called from a saver thread, I should check that `removeIconCamera` can be called from any thread. A test should pin down the mode set, the return value, and that the busy state is kept for modes 2 and 10.